Exporting a stored recording from the command line only writes the table as it was shown (.xls, .xlsx, .csv). The window's Export can now also write readings: a .jsonl file, or a .csv with one reading per row. The command-line export should offer the same choice, so scripted exports match what a user gets from the window.

Today `exportStored` opens the store, builds a `StoredRows` for the recording, takes its `exportSource()`, attaches `exportProperties(*r)` and hands the result to `exportTable`. That path only knows the table formats. The window and the restore offer are getting a tidy-CSV choice, and the filename decides on JSON Lines. Copying that branching into this file would give three places to keep in step. So I route the command-line path through the shared `exportStoredRecording(store, rec, file, tidyCsv)` and report its error string the way I do now.

A ".csv" name is ambiguous, so the choice cannot come from the filename alone. The declaration therefore takes a `bool tidyCsv`, and the caller that parses the arguments has to pass it. That caller, plus any test that calls `exportStored`, needs updating. Tests should check that a plain .csv still comes out as the table and that `tidyCsv` gives one reading per row. They should also check that .jsonl works, and that a failed export still returns 1 with its message.